Two Qt widget layers each carry their own copy of the code that keeps an exception from escaping an event handler. Both copies catch a std::exception and report its message through the application's usual error reporting, and both catch anything else. The only difference is the text used for the unknown case: the pad editor reports "Unknown error" and the generic control reports an empty message. Keeping two copies invites drift. I want one shared guard used by both, with each caller keeping its current message and reporting behaviour exactly as it is today.

The pad editor widget defines a `Guarded` template in its anonymous namespace. It runs the callable and catches `std::exception`, passing `e.what()` to `HandleException`. Anything else goes to `HandleException("Unknown error")`. Almost every event override goes through it: paint, resize, key press and release, input method, all the mouse events, wheel, focus in and out, the scroll bar action and the auto-scroll timer. The generic `TControl` layer has a near-identical template whose only difference is that it reports an empty string for a non-standard exception. Nothing about behaviour is broken. The problem is that the same safety net, the rule that no exception may cross Qt's event loop, lives in two places and has already diverged in one detail.

I'll put a single guard in a shared GUI header. It takes the handler and, as a second argument, the message to report when the exception is not a `std::exception`. Both local templates then go away. The differing message is the one thing I must not flatten. The pad must keep saying "Unknown error", and `TControl` must keep reporting an empty message. So the message has to be a parameter, not something the shared code hard-wires. `TControl` calls `Guarded` with one argument, so the shared version probably needs to default the message to an empty string. I still need to check that this default matches what that file reported before.

In the pad I won't write `Guarded(..., "Unknown error")` at every call site. I'll add a small local wrapper, `PadGuarded`, that forwards the handler with `std::forward` and supplies the pad's message. This keeps each event override as short as it is now and states the pad's policy in one place. There is also a practical reason for the rename. Keeping a local template called `Guarded` in the anonymous namespace while the header brings in its own `Guarded` would make every unqualified call ambiguous or quietly resolve to the wrong one. Renaming avoids that. All call sites in the pad switch to `PadGuarded`, including the timer lambda connected in the constructor.

The includes change to match. The pad no longer catches anything itself, so it no longer needs `<exception>`. It needs `<utility>` for `std::forward`, plus the new shared header. `TControl` likewise drops `<exception>` and includes the header. While I'm in that file, its key press and key release handlers compute the virtual key with the same three lines: map the key, then apply the keypad mapping when the keypad modifier is set. I'll move that into one helper in the anonymous namespace so both handlers use it.

There are edge cases to keep intact. `paintEvent` guards only the offscreen rendering, and the painter and caret drawing stay outside the guard. The wheel handler returns early from inside the lambda when `OnMouseWheel` marks the event handled, which still works because only the lambda returns. The guard must swallow every exception and return normally so the caller can go on, for example so `keyReleaseEvent` still calls `e->accept()` after the guarded call.

A test should pin down the reporting contract for both layers. A handler in the pad that throws a `std::exception` should reach `HandleException` with its `what()` text. One that throws something else should reach it with "Unknown error". The same cases on a `TControl` should produce the message text and an empty string. In every case the event should return normally and the event loop should keep running.